The flight recording can't say which rules were in force when it was made. The blackbox loads and applies its rules but doesn't keep them, so a reader can't reconstruct why events fired. The blackbox should retain the active rules as text so the recording can store them.

Right now buildEvents turns the pugi document into event objects and drops it. Whatever rules text came in through loadRulesFromText, or the default rules, is never held anywhere on the blackbox. The class exposes the event log and the event count, but nothing that says which rules produced them. I'll add a rulesText member and a const getter. buildEvents fills the member by saving the document with format_raw into an ostringstream, which means adding the <sstream> include. I could store the raw input string in loadRulesFromText instead. Serialising inside buildEvents is better because it covers every path that builds events, probably including the default rules, and it yields one normalised form.

Edge cases: a document with no blackbox element still records its text before the warning, so the getter shows what was actually loaded. The recording code still needs a look so it calls the getter. A test should load known rules and check that getRulesText parses back to the same rules. It should also check that a second load replaces the text instead of appending to it.